Setting the cache folder today means opening a folder chooser and hunting through hidden profile directories for the right browser cache. Most users don't know where Firefox or Chromium keep their caches. The app should instead offer the browser caches it can find for the current user. Each one should show the browser and profile, the cache format, how many entries it has and its size, and a way to pick some other folder should still be there. On first launch, with no cache folder set yet, the found caches should be offered straight away so a new user can start quickly.

Right now CacheFolderButtonClick does only one thing. Inside Guarded it calls BrowseIntoEdit with the cache folder box and KT_CACHE_FOLDER_PROMPT, which opens the generic folder chooser. Nothing in the main form logic knows where browsers keep their caches. The engine side probably has a finder, since CacheFinder's FindBrowserCaches and UserFolders exist for the command-line tool's --find-caches mode. So the need is to bring that knowledge into the form logic. No bug is involved.

I'll add one shared routine, OfferFoundCaches, with a flag for whether to add an "other folder" row. The button and a new FirstShown hook both use it. The two entry points differ on purpose. The button must always lead somewhere, so when nothing is found it falls straight through to the folder chooser, and when caches are found the last row leads to the chooser. At first show the goal is only a gentle offer: if no caches are found nothing happens, and there is no other-folder row. FirstShown also runs only when settings_.CacheFolder is empty, so a configured user is never interrupted. I prefer one function with a flag over two near-copies, because the list building and the handling of the choice are the same.

Index handling needs care. The view returns an optional index. Nullopt means the user cancelled and nothing changes. An index at or past found.size() can only be the appended other-folder row, so that opens the chooser. Any other index puts found[*chosen].Path into the edit box and focuses it, which matches what browsing does. Row text comes from a free function, FoundCacheRow. It maps each CacheFormat to a display text, adds the profile in parentheses only when there is one, and formats the size with engine::SizeText and the locale's separators. Making it free and exported keeps it testable.

Other pieces have to change too. MainFormView gets a pure virtual ChooseFromList that takes a caption, a prompt and rows. MainFormServices gets a Folders member so the finder can be aimed at a test home directory. The header needs vector and CacheFinder. Texts.inc needs the caption, prompt, other-folder, entries and format strings. The real shell has to implement the list dialog and call FirstShown, and that still needs a look.

Tests should build a temporary home whose Chromium Default profile holds a small simple-format cache. Then they check that the button offers exactly the expected row plus the other-folder row. Three outcomes need pinning down: picking the cache fills and focuses the box; picking the last row browses and then focuses; cancelling leaves the box empty and makes no further calls. FirstShown deserves cases too: skipped when a folder is set, and silent when nothing is found.